Buttons decide whether a release counts as a click correctly only when they sit at the window's origin. When a ChaosButton or ImageButton is placed somewhere else, for example framed into the bottom-right corner of a larger window, the release looks to be tested against the wrong area. A release on the button's centre may fail to fire, and one just outside may fire. A release should count exactly when it lands inside the button wherever the button is placed, so buttons can be laid out anywhere.

Today the existing button tests place controls with topLeft, so the button's own coordinates and the window's coordinates coincide. The harness presses and releases in window coordinates. I suspect the release point reaches the button's hit test without being converted into the button's own coordinates, and the origin case hides that. A button offset from the origin would then compare a window-space point against its local bounds. How the offset is carried to the release handler still needs a look in the control code. The fix belongs there: translate the release point by the button's position before checking containment. The alternative, having the harness hand each view pre-translated points, would only move the error, because real events arrive in window space.

Both ChaosButton and ImageButton need the same guarantee, so I want one table-driven test covering both. Each button goes in a 200 by 120 window, framed with bottomTrailing alignment, and is expected to lay out at 48 by 56. That puts its origin at 152, 64. The checks: press at the centre and release at the centre, which must give one call; press at the centre and release one point left of the left edge, still level with the centre, which must give none. The outside point sits just past the edge, so a half-done fix, such as a wrong sign or a translation on one axis only, should fail one of the two checks.

Each button gets a fresh harness for each release, so the two checks do not affect each other. SCOPED_TRACE and the printed release point show which button and which check failed. The 48 by 56 size has to match what each button really lays out to, or the computed centre and edge will be off.